The level data of a hypergraph (cell weights, normalised cell weights, incidence and net lists, the side and gain work arrays) are held as raw pointers that are allocated and freed by hand. Ownership is easy to get wrong: a level that is split, handed over or dropped early can leak its arrays or free them twice. These arrays should own their storage so that a level cleans up after itself. The multi-constraint FM refinement, the initial placement and the island placement must keep working unchanged once that ownership moves into the level.

Right now this multi-constraint file takes bare pointers straight off the graph. MakeSideState, the MultiQueues constructor, MultiFM, MultiInitialPlacement and PlaceIslandsMulti between them read graph->ncellwgt, cellwgt, incptr, incind, netwgt, where and gain into local const or mutable pointers, then index them in tight loops. MultiFM also checks graph->incptr against nullptr to decide whether it can read the pin count as incptr[n], and uses 0 when there is no incidence list.

The underlying need is in the level structure. Those fields become owning arrays. The 2-way memory helpers already build where, gain and sides as Array values and clear them with reset(), not ax_imalloc and ax_free. MLRB also gains a form that takes a HGraphPtr and frees the level once it has been split. After that, the pointer reads in this file no longer compile. The least disruptive fix is to keep every local pointer variable and take it from .data(). The loop bodies stay untouched, and the hot paths keep the same raw indexing. I could rewrite the loops to use the array type's own indexing everywhere, but that churns far more lines for no behavioural gain. The other refinement code, UpdateNeighbours, Compute2WayParams and Refine_EEFM, takes the same .data() approach, so staying consistent matters.

The one spot that needs real thought is the null test on incptr. An owning array has no null, so the equivalent question is whether it is empty. The expression becomes !graph->incptr.empty(), and it still guards the incptr[n] read and still yields 0 pins when no incidence list was built. Refine_EEFM makes the same switch. This is correct only if an unbuilt incidence list is empty and not left allocated with stale contents. That rests on how the level is built and reset, so I still need to check it there. graph->pwgts stays a plain pointer in this file, and I leave it as is. The ax_imalloc work buffers inside MultiFM and MultiQueues (dom, updind, updmrk) are not graph members, so they can keep their present allocation for now.

Elsewhere, every reader and writer of these fields has to follow: the 2-way and k-way refinement, coarsening, and the recursive bisection that splits and frees levels. CollapseSameHEdges now returns a NetArrays value instead of writing through out-pointers. The test helpers gain BuildLevel and LoadLevel so tests build levels through the owning type and stop filling raw fields.

Tests should check that multi-constraint refinement gives the same cut and balance as before on a small hypergraph with ncon greater than 1, built with BuildLevel. They should cover a level with islands so PlaceIslandsMulti runs. They should also cover a level without incidence lists, so the empty-incptr path yields zero pins and does not read out of bounds. A run under a leak or address checker across a full recursive bisection would show that levels now free their arrays exactly once.